Opening a PLS or M3U playlist that holds nothing playable, such as an internet radio list of URLs, silently does nothing. The title strip keeps its loading text and the old track length stays visible. The user should be told why, and the displays should say no track is loaded.

Today OpenPlaylistDialog fills the playlist, calls First, sets CurrentIndex to 0 and calls PlayCurrentEntry, then returns. If nothing starts playing, no message appears. The title strip probably still shows "Loading playlist...", so it promises a load that has already ended. ClearForLoading and ClearPlaylist both set only the title strip to "No track loaded". The length LED keeps the last track's time.

I'll add ShowNoTrackLoaded to MainDisplays. It sets the title text, resets the length LED to kInitialTime and hides it. Both clear paths and the dialog will use it, and the duplicated kNoTrackLoaded constants collapse into one. After PlayCurrentEntry, if PlayState isn't StatePlaying, I call ShowNoTrackLoaded. If the list is then empty, I also call ShowAppError with NothingToPlayText, which I expose in the header so tests can match the exact text. I only show the error when Count() is 0, because a non-empty list that fails to play is a different case. Tests should cover URL-only PLS and M3U files, whether or not the user answers yes to clearing: nothing plays, the title reads "No track loaded", and the length display matches the window background.